The plug-in's platform layer treats a directory, pipe or device path as if it were a readable file. A marker check can then succeed on a folder, and reading rules from a pipe can hang. Only regular files should count, and opening anything else should fail at once.

Today the Platform contract lets QueryFileStatus answer true for "an existing file or folder". OpenFileForReading promises only a null result when the path "cannot be opened". Nothing stops an implementation from opening a FIFO and waiting for a writer, or handing back a device whose length is meaningless. The rules reader relies on GetFileLength and ReadFileAt behaving as they do for a plain file. I could have the reader call QueryFileStatus before opening, but that is a second, racy look at the path. I would rather put the rule in the contract. OpenFileForReading returns null for anything that is no regular file, and does so without blocking. QueryFileStatus counts directories, pipes and devices as absent, because the plug-in only asks about files it reads or uses as markers. Every platform implementation, and probably any test fake, still needs a look to match this wording.

The reader changes to go with it. Open now takes the length up front and fails, closing the handle, when the length cannot be told. FillBlock never asks for more than the bytes left, so a zero remainder marks the end. A read that returns more than was asked for, or a negative count, counts as failure. ReadTextByte also treats Ctrl-Z as the end of the text, the way the C runtime's text mode does, and hands out nothing after it. Tests should cover these cases. A directory path gives null from the open and false from the status query. A pipe does not hang the open. An empty file reads as zero lines. A Ctrl-Z in the middle of a block cuts the text there. No read ever reaches past the length taken at open.